The "Load New Background Image" button and the menu's "&Open..." item do nothing at present. Users need them to swap the picture behind the current menu board while keeping its strips of text and prices. Picking a background should use a file dialog that shows only .jpg files, starting where the last background came from. An image that cannot be used must leave the open board exactly as it was. Once an image is taken, the preview should be redrawn on it and the edit fields cleared. Printing should then be available, with white print switched off.

OpenFlow today has OpenLayout, which offers to save changes, asks for a file, loads it and settles the panel. It ends by turning group mode off, disabling line-spacing controls, setting the edit mode label to Idle and discarding queued clicks. Nothing handles the background-image commands. I am adding OpenBackgroundImage to OpenFlow, following the same shape, and wiring both LoadBackground and MenuOpenBackground to it in the dialog's OnCommand. I am not adding a second path in the dialog. The header also gets a dialog title and a jpg-only filter beside the open-dialog strings.

The ordering matters most. First I offer to save and bail out if the user declines. Then I untick WhitePrint, clear the board's WhitePrintBackground and request resolution, before the dialog opens. Cancel or an empty pick returns false. Next ImportBackgroundImage, from render/image_import.h, checks and copies the chosen file into the work folder. I pass it a copy of the preview RenderFlags so a failed import cannot touch ctx_.Preview.Flags, and copy back only BackgroundProxyInUse and PictureProxiesInUse on success. The board is reused as it stands; apart from WhitePrintBackground, cleared before the dialog opens, only the import and the later steps change it. Only after the import succeeds do I erase the preview and set CurrentFilePath, BackgroundPath, the board's BackgroundFileName and LastLayoutFolder. The start folder falls back to ProgramFolder when no background was picked before.

After that I redraw, reset the editing panel and clear the main, sub and prices edits. I enable Print and WhitePrint, redraw again and warn with kUnsupportedImageFormat if that redraw fails. Finally I draw the palette swatches, focus MainItemEdit and discard queued clicks. Tests should pin several things. A cancelled dialog or a failed import leaves the paths, the background file name and the preview flags unchanged. A successful pick updates all four paths and enables Print. Declining to save returns false before any dialog opens.